Today the program keeps only one copy of a book, and that copy is its file. Each save overwrites the previous contents. If a save goes wrong, or a user notices hours later that good data was changed, nothing is left to go back to. If the program or the machine crashes, every unsaved entry is lost. Two things are wanted. First, earlier versions should be kept on save and be openable from the File menu under "Palauta varmuuskopio…". Second, unsaved work should be copied aside in the background and offered back at the next start.

Right now the Application class holds the open book, an undo history and the file name. Saving goes straight through SaveBook, so whatever was on disk before is gone. Nothing copies unsaved changes anywhere either. The window title shows an asterisk for unsaved changes and the title, and that is all. Saves will now keep a version of the previous file. The Application header then needs two things: a way to list those versions for the open book, and a way to open one. It also needs a recovery path: a folder chosen by the window, a scheduler that decides when a copy is due, and a writer that runs on its own thread.

I don't want a copy written on every keystroke, and I don't want to compare book trees. So I count changes in m_changes. It grows when recordChange actually records, and on every undo and redo. The scheduler can compare that counter with the value last settled at a save or a book replacement. A posted voucher asks for a copy at once, and the window's timer covers everything else. I keep the RecoveryWriter in a unique_ptr and declare it last, so that its thread finishes before the rest of the members are destroyed. m_recoveryKey remembers which book the last copy belonged to, so dropRecovery can remove it when a save, a replacement or closing the window makes it unneeded.

A restored version opens as a new book with no file name and with unsaved changes. I remember where it came from in m_restoredFrom and keep a label for the title, such as "8.12.2026 klo 14.03.27". While m_restoredFrom is set, backups() lists the versions of the originating book. A save then proposes the original name and clears the marker. Restoring has to ask about unsaved changes first, the same way opening does. A recovery copy of a book that never had a name must still be offered at start. Recovery stays off unless the window turns it on, so the command line and the tests are left alone. The shared private helper openCopy covers both restoring a version and recovering a copy.

Tests should pin down several things: the title suffix after a restore and its removal after a save; that m_changes does not grow when record refuses; that a save or replacement drops the copy; and that offerRecovery opens a copy with unsaved changes only when it is newer or the book has no name.